The management dialogs, including the strict-baudrate dialog, are tied directly to the in-process port engine and the registry store. The UI should be able to work through a single port-control interface, so the window and dialogs no longer depend on the engine running in this process. This matters because the ports may end up running elsewhere.

Right now CStrictBaudrateDlg takes a CPortEngine and a CRegistryStore. It passes the store to its CPortSwitchDlg base and keeps its own m_engine, which Switch uses to call SetStrictBaudrate. The main window, CVspInfoDlg, CLogDlg and CByPassDlg are all moving to CPortControl, which exposes Rows, Port, TrafficMonitor and the setter commands. This dialog has to follow. Keeping a separate engine reference would leave it bound to the local engine.

I am changing the constructor to take only a CPortControl and pass it to CPortSwitchDlg. That assumes the base now takes the control in place of the store and offers a Control() accessor. Switch then calls Control().SetStrictBaudrate and still hands the result to ShowRefusal. StateOf stays as it is. The header needs m_engine removed, and the code that constructs this dialog needs its arguments updated, which I still have to check. A test should confirm that toggling a port sends SetStrictBaudrate with the right flag and port name to the control, and that a refusal reaches the message box.